When the service shuts down, it releases the ticker registry while the tickertalk connections are still live. Requests the event loop still delivers during shutdown can then reach a registry that is gone. The server should stop serving first: drop requests it has not answered, close every connection once its queued replies are written, and close any connection accepted later at once.

Today the tickertalk factory keeps a raw, unowned `registry` pointer and hands it to each protocol. The protocols use it without holding it. In `release_app_core`, `core->tickers` is reset while the loop may still read requests from open sockets, and `process_message` then calls into a released registry. Keeping the registry alive longer would only hide the ordering problem. Instead I give the factory a `stop_serving` method that runs before the reset. It nulls the factory's `registry` and tells each live protocol to null its own copy and `lose_connection`. That lets queued replies drain and drops any request read afterward. A protocol made after the stop sees a null registry in `connection_made` and closes at once.

Closing a connection can remove its entry from `protocol_table`, so I collect the live shared pointers before stopping any of them. I also document that `registry` can now be null. One edge case: a peer that reads none of its replies keeps the connection open, and it can still send requests. Those must also be dropped. Tests should pin down three things. Requests already sent before the stop get no reply. A late client is closed at once. The registry sees no calls after the stop, even from the connection that cannot close yet.